The test for a 300-symbol index spread over two chained blocks checks only what happens after symbols are erased. It never checks that a full rewrite puts every one of the 300 entries in its slot, including the slots on either side of the block boundary. Add that check so misplaced entries near the boundary are caught.

Today IndexOf300SymbolsThenFewerKeepsTheChainLinked opens a store with 300 symbols and asserts two symbol blocks in the layout. It then erases symbols 100 to 199, calls WriteSymbolIndex, and inspects the result. The full 300-entry index is never written and read back. So an off-by-one at the block seam, such as the last slot of the first block or the first slot of the second being skipped or shifted, could go unnoticed as long as the smaller rewrite happens to land correctly.

Before erasing anything, I call WriteSymbolIndex once with all 300 symbols and read the file bytes. For every k from 0 to 299 I compare GetI32 at layout.SymbolSlotPos(k) with SymI32(store->Symbols[k], SymFilePos). I stream k into the failure message so the broken slot is named. I check every slot, not just the boundary pair, because a loop over 300 is cheap and also covers both block ends. I use ASSERT so the test stops at the first bad slot instead of producing hundreds of failures. The rest of the test, including the erase and its checks, stays as it is.